The parser state's node-creating method is called `add`, which reads like appending to a list and sits beside list-building helpers and `tree().add`. Grammar rules calling `p.add(...)` are hard to read. Rules should use a name that clearly says an expression node is being built.

ParseState exposes a template `add(const Node&)` that just forwards to `tree_.add(node)` and returns an ExprId. Grammar rules, in the shared rules and in the two language-specific rule sets, call `p.add(...)`. That sits right next to `begin_list`, `items.push` and `p.tree().add_token`. A reader can't tell at a glance whether `add` pushes onto scratch or allocates a tree node. Renaming the ParseState method to `make_node` makes the intent explicit. ExprTree's own `add` stays as it is, since inside the tree the meaning is unambiguous. I don't want an alias under the old name, because that would keep the ambiguity alive.

This is a pure rename, so behaviour is unchanged. I need to update every call site: the parse entry that builds the top-level Block, the usage example in the header comment, and all rules in the other rule files. Any leftover `p.add` call will fail to compile. The existing parser tests should pass unchanged, and no new test is needed.